Saving a part with a large recognition tree takes far more memory than the tree needs. The tree's record stream, tens of megabytes on a big part, is first built whole in a growing buffer, so old and new copies coexist while it grows, and only afterwards goes to the part as text. The stream and its record table can also end up out of step: if the stream cannot be stored, the new table is still written over the old one. Saving should go through with peak memory near the tree's own size, and a failed save must leave the old stream and table together.

Right now `writeStream` numbers every record with `numberStream`, then walks the tree again and writes each record's image through a `ByteWriter` into a local `std::vector<std::uint8_t>`, noting each record in a `RECORD_ENTRY` table. When the walk ends it appends four closing zeros, builds the "DRLUd66" header from the stream's size and hands the vector to `writePartRecord`. After that it encodes the table and writes it as "DRLTd66". The result of the stream write is never checked, so the table is written whatever happened to the stream.

Memory is the main problem. The vector grows by doubling, so while it grows the old and new buffers exist together, and then the payload also has to become text. On a large part that is several copies of something tens of megabytes long. The part-record layer is getting a `writePartRecordWritten(header, size, write)` entry point. It takes the byte count up front, gives the callback a `ByteWriter` that goes straight to the host in pieces, and returns 1, storing nothing, when the bytes written do not match the size. That fits this case well, because every record image here has a size I can know before writing anything. The other option the code suggests is to keep building the vector and only reserve it. That would still hold the whole payload in one buffer before it became text, so streaming is the better choice.

Streaming needs the exact byte count before the header is made, and `numberStream` already walks every record. I will have it return the totals as well as number the records. The count starts at 4 bytes for the closing zeros and one entry for the marker. Views, points, operations and process copies add their fixed sizes. A descs record adds `descCount * CIL_DESC::kSize`, or nothing when `descs` is null, while still counting as an entry. A cylinder adds `kCylListSize` plus one entry per entity, with `entCount` clamped to the range 0 to `kMaxCylEnts` exactly as the writer clamps it. Each saved group adds `GEN_OP_GROUP::kSize` and one entry. The same walk gives the table's entry count, so the table can be reserved once instead of grown.

The risky part is that these sizes must match what `writeViewImage`, `writePointImage` and `writeCylImage` actually write. The record layer refuses any mismatch, so a wrong count would fail every save rather than corrupt one. I still need to check that those writers always emit exactly `kViewListSize`, `kPointListSize` and `kCylListSize` bytes, whatever the record holds. For the table I will assert that its final size equals the counted entries, which catches a kind added to one walk but not the other.

For consistency, when `writePartRecordWritten` fails I return before writing the table. The old stream stays, since that layer removes old records only after the new note is stored, and the old table stays with it. The image and marker lambdas move inside the callback so they use its `out`, and the walk, the marker, the groups with the last group's `next` cleared, and the closing zeros all keep their order. The header's size now comes from the count, not from a finished buffer.

Tests on the record layer already cover streamed writes, size mismatches and keeping the old record. Here a test should save and reopen a tree with null descs, a cylinder whose `entCount` is out of range, and several groups, and check that the stream length equals the counted size and that the table's offsets and sizes line up. Ideally another test would show that a failed stream store leaves the previous stream and table paired.